The test harness that runs the cscunpack executable always sends the tool's standard error to its own capture file, and the child always runs as whoever runs the tests. Tests therefore cannot check how the tool behaves when standard error is closed or cannot be written (for example /dev/full), or how it behaves as an unprivileged user while the suite runs as root. The mount tests, such as those that check error messages and detached mounts, probably need both. Test authors should be able to redirect or close standard error the same way they already can for standard output. They should also be able to ask for the child to run as the user nobody.

Today RunTool forks, and the child opens the standard output target, the error capture file and /dev/null. The standard output target is outputTo when given, otherwise the capture file. An empty target closes fd 1. Standard error has no such choice: it always goes to errPath. The child exits with 126 if any open that was asked for fails, or if chdir fails. Afterwards the parent reads Output only when outputTo was not given, but always reads Errors. The child keeps the test runner's identity throughout. The Hidden handling runs in a mount namespace and needs root, and it exits with 125 when it cannot set that up.

I want standard error to work exactly like standard output. I'll add an optional errorsTo after outputTo, defaulted so existing callers don't change. I'll open both targets through one small helper, where an empty path yields -1, so the rules can't drift apart. The failure check then treats stderr like stdout: a failed open counts only when a target was named. The dup2-or-close step becomes a loop over the two pairs of descriptor and stream. When errorsTo is given, the parent leaves Errors empty, just as it leaves Output empty.

For the identity I'll add a boolean to Limits, documented as root only. After the Hidden mounts, which need root, and before the rlimits, the child calls setgid(65534) and then setuid(65534). Group must come first, because once the uid is dropped the gid can no longer be changed. A failure exits with 125, the same code the other root-only setup uses, so tests read both the same way. The capture files are opened before the drop, so the child can still write to them.

One edge needs care. When fd 2 is closed, the next file the tool opens may land on descriptor 2. That is exactly the kind of behaviour a test may want to show, so I shouldn't paper over it. The header comment should say errorsTo works like outputTo. Tests should check that an empty errorsTo leaves the tool without a standard error and that Errors comes back empty. They should also check that /dev/full makes writing errors fail without a crash. With the new option set, the tool should run as uid 65534 when the suite is root, and should exit with 125 when the suite is not root.